On the metadata screen at the minimum window size, the target keywords table and the coverage columns do not fit beside the fields. The screen test currently accepts this and only expects the targets section there, with the coverage columns missing altogether. The wanted behaviour is that at the minimum size the keyword and coverage columns stay visible but are cut with an ellipsis, so the rank column still shows "#7". The test should expect this, and it should stop reporting a field's selected text as drawn over itself.

Today the "metadata-minimum" screen case expects sidebar, detail and the full targets list, and a comment admits the last columns do not fit beside the fields yet. Once the columns are made to shrink and elide, the expectations change. The keyword column is cut, so the "Keyword" header and the "editor filter" cell under it are probably no longer found as whole text. Everything else in targets should still appear: the heading, "10 chosen", All/Targets/Missing, Select, Popularity, Difficulty, the ticked box, and "94" and "Easy" under their headers. For coverage, I expect only "Rank" and "#7" under Rank to survive whole. The "In metadata" column with "Covered" is elided. So I build a separate targetsCut list rather than loosening the shared targets list, which the narrow and full cases still need in full.

The overlap check compares every pair of drawn lines and reports a fault when their shown rectangles, shrunk by one pixel, intersect. A field with a selection draws its selected part a second time, in the selection's colours, on top of itself. That pair has identical text and identical box, so it is not really one thing drawn over another. I skip a pair only when both text and box match. That way two different strings sharing a box, or the same string in two places, are still caught.

The test should pin the metadata-minimum case to exactly these visible items. It should also keep metadata-narrow and metadata expecting the full targets and coverage lists. The layout change itself, which makes the columns elide, lives elsewhere and still needs checking against this expectation.